Rotation search in the align engine is slow. While refining an angle, the step search and the later check for a real turn keep asking for the cost of angles they have already scored, and each request repeats the full evaluation. Finding the angle should cost fewer evaluations and give exactly the same results.

Today CAlignEngine::SearchRotation hands StepSearch and IsRealTurn a lambda that calls SearchCost directly for every angle asked for. The step search shrinks its step from kFirstAngleStep or kRefineAngleStep down to kFinalAngleStep, so later rounds probably revisit angles already scored. The valley test in IsRealTurn then probes points around the result that the search has likely already costed. Each of these repeats pays the full SearchCost again, even though offsetX, offsetY and pivot stay fixed for the whole call.

I plan to memoize inside the lambda with a std::map that lives for one SearchRotation call, so nothing stale carries over to other offsets or pivots. The key is float(a), not the double. The angle reaches SearchCost only at float precision, and nearly equal doubles from accumulated steps should share one entry. I can use try_emplace, then compute only when the entry is new. That needs <map>. A test should check that the angle and the real-turn decision are unchanged. If feasible, it should also check that SearchCost runs fewer times.